When the wallpaper changes, the file the desktop currently shows is deleted as soon as the new copy is written, before the desktop has accepted the new one. If the desktop then refuses the change, it is left pointing at a missing file and the wallpaper can vanish. The old picture should stay on disk until the desktop has taken the new one. A refused attempt should leave no stray file behind.

Today `freshName` makes the second name beside the bitmap, either a hard link or a copy, and immediately removes the other name before returning. It picks its target by checking only whether the "-a" name exists. So the cleanup happens before any setter has told the desktop anything. When gsettings, the X11 root or whatever backend fails, the name the desktop still holds is already gone. And if a run stopped halfway, leaving both names, it always hands over "-b", even when "-b" is the one on screen.

I want the removal to wait for success. A small non-copyable guard fits this. Its constructor makes the new name, `path()` gives it out, and `handedOver()` removes the previous name only then. The destructor deletes the new name if it was made and never handed over. That covers every early return in a setter without extra cleanup code. Returning a pair of paths and leaving the deletion to each caller would repeat the same logic in every backend.

For the case where both names exist, I treat the one with the later metadata change time as the desktop's, since linking or writing bumps ctime. When neither link nor copy succeeds (a full disk), `path()` falls back to the bitmap itself and the name the desktop holds is not deleted.

Every setter that calls `freshName` has to move to the guard and call `handedOver()` only on success. That is probably the GNOME, Cinnamon and MATE setters, which still needs a look. The test fixture should accept a real setter so tests can check three things: a refused apply keeps the old name and leaves no new one, a successful apply leaves exactly one name, and the names alternate.